A class's SMTP password is kept in the credential store under the class id alone. If the class's server or user name later changes, for example through an edited or copied class file, the program still sends the stored password to whatever server the class now names. I want the password kept for the server and user name it was given for. A class pointing somewhere else should ask for the password again. A password saved under the old per-class scheme should never be sent. A password carried in a class file must not replace one the teacher already keeps for that server.

Right now `StorePassword` and `ReadPassword` build the credential target with `MakeTargetName(kind, classId)` into a 64-byte buffer, and that is the whole key. The SMTP and web service passwords go through the same pair. `GetClassEmailPassword` defers to `GetClassPassword`. `MovePasswordToStore` copies a non-empty file field into the store under the class id, or under `GetNow()` when the class has none, and overwrites whatever was there. `CopyPassword` carries the entry from one class id to another.

The problem is that the SMTP key has no server in it. The server and user name come from the class file and can change independently of the class id, so the stored secret follows the id to any server the settings name. The migration path makes it worse: opening a file with a password field overwrites the teacher's stored password with the file's.

My plan is to put the server into the SMTP target name through a new `MakeSmtpTargetName`, and to record the user name in the credential's `UserName` field. Reading then compares that field. Because the names now hold a server, `TARGET_SIZE` has to be 64 plus `sizeof gEmailSettings.server`. I split the store code into `WriteCredential`, `ReadCredential` and `DeleteCredential`, which take a target, the first two also an optional user. The service password keeps its per-class key by passing a null user. The "kind" string no longer describes what SMTP needs, so I turn `MovePasswordToStore` into a template that takes a store callback, with `ClassIdForStore` pulled out. Each caller then supplies its own store step.

Several edge cases need care:
- **Missing user name:** a credential with a null `UserName` counts as the empty name.
- **User mismatch:** `ReadCredential` returns false with the buffer empty when the user differs, and it still erases and frees the blob.
- **Empty password:** writing an empty password deletes the entry, as before.
- **Old entries:** the untied target (`SMTP_TARGET` plus id) is never read. `StoreEmailPassword` deletes it once a new password is written, so it drops away the first time the teacher enters one.
- **Migration:** the move looks for any credential for the file's server, passing a null user, and writes only if none exists. Finding one still counts as stored, so the field is erased and the class is marked modified.
- **Fallback:** `GetClassEmailPassword` falls back to the file's own field, since that password came with the file's server, and now returns whether it found one.
- **Copying:** `CopyEmailPassword` reads under the current server and user, and writes the same pair for the new id.

Other code has to follow. Every caller of `StoreEmailPassword` and `ReadEmailPassword` needs the server and user arguments. Callers of `GetClassEmailPassword` should probably use its new bool to decide when to ask for the password; the SERVER dialog and the send path still need a look. The test fixtures need helpers that store and read for the class's server and user. `DeleteProgramCredentials` enumerates "Tallowbrook *", which still matches the longer names. Tests also want a way to plant an untied entry and to list credential names.

The tests should pin down these cases:
- A password stored for one server is not read for another, and not for another user name.
- An untied old entry is neither sent nor read, the program asks for the password instead, and after the teacher enters one the old entry is gone.
- Opening a file with a password does not replace a stored one for the same server, yet the field still comes out as zeros.
- Copying and re-id'ing a class keeps the password readable under the new id.
- Nothing reaches the SMTP peer when the password is missing for the server now named.